The mapping from a `--format`-style name (csv, tsv, json) to the output format for row-printing commands (search, find, compare) is written out twice: once in the compare check and once in the main query parser. The two copies must stay identical by hand, so adding a format or changing one spelling risks the commands drifting apart. I want one shared place that decides which names are accepted, with user-visible behaviour and error messages unchanged.

Right now checkCompare and parseQueryCommand each compare the format string against "csv", "tsv" and "json" in an if/else chain. They set command.format to Format::Csv, Format::Tsv or Format::Json, and otherwise return refused with the message "formato sconosciuto «%1»: csv, tsv o json.". The chains are copies of each other. I want a small free helper near refused and readLevels that takes the name and returns std::optional<Format>, empty for anything unknown. Both call sites then check for empty, refuse with the same message, and assign the value. I keep the refusal text at each call site rather than having the helper build a refused QueryCommand. That way the helper stays a pure name lookup, and each caller keeps control of its own early return. I considered a static table, but it felt heavier than three comparisons for so few entries.

The edge cases stay as they are. Matching is exact and case-sensitive, as before, and an absent format still leaves command.format untouched because the outer if (format) guard is unchanged. Other formats that export might accept are probably handled elsewhere, so this helper covers only row output, and I note that in a comment. Tests should pin down each of the three names for both search/find and compare, plus an unknown name producing the same refusal text on both paths.